The renderer interface is too thin for the dialog code now being built on it. A dialog cannot show a popup menu of choices. It cannot let the window system finish drawing or hiding a window without also consuming user input. A memo reports its scroll state only after the user scrolls, so a dialog never learns the state when it first appears. The component tree also keeps its own node type that duplicates the platform tree node. Each backend should offer these capabilities so that every dialog behaves the same across platforms.

Today the Renderer offers HandleMessage, which handles one pending user action or window message and waits up to `wait` when none is pending. The only way to get a window drawn or hidden is to pump messages, and that also dispatches clicks and keys. The new DialogPool's ProcessPendingMessages, and the work around hiding the current dialog and refreshing progress, need something narrower. I am adding a separate call that only lets pending drawing and hiding finish. Reusing HandleMessage with a zero wait would still process input at moments when the pool cannot accept it. For menus I am adding a popup that takes the item strings, with "-" marking separators. It takes an optional screen point as std::pair<int, int> (so the header needs <utility>) and falls back to the mouse pointer. It answers std::optional<size_t>, with nullopt meaning the menu was dismissed. Tests should pin down whether the returned index counts separators; I intend it to be the index into the items vector.

The contract for FormInput::Scrolled becomes stronger. For a memo with a vertical scroll bar, it now reports once when the window shows it, and then after every scroll. Dialogs can then judge "scrolled to the end" without waiting for user input. Every backend and test fake probably needs a look to honour this. A memo without a vertical scroll bar is outside the stated contract, and what it reports still needs settling.

Commands now alias ComponentTreeNode to platform::TreeNode instead of duplicating it. I am giving `text` and `children` explicit `{}` initializers, so aggregate initialisation that names only some fields stays warning-free. Tests should cover a dismissed popup, a chosen index, and the single report a shown memo makes.